When a followed log writes numbers with a decimal comma, a later block of its table can misread a value like "175,625" as a thousands-separated number. This happens when nothing earlier in that block shows that the comma is decimal. Every block should read numbers the way the whole log does, so readings stay correct throughout.

FollowedLog::readBlock reads a single block of text through fmemopen. It builds a fresh runlog::Reader on that block and passes it the shared options_. That Reader only sees the block's own text. If the block's first reading is ambiguous, such as "175,625" with three digits after the comma, it has nothing in the block to tell it the comma is decimal. It probably falls back to treating the comma as a thousands separator. The first block avoids this because earlier rows such as "150,1" settle the question. The whole-log reader_ has already settled it too, and exposes that through decimalComma().

My fix is to copy options_ into a local, set decimalComma from reader_ when reader_ exists, and hand that copy to the block's Reader. I leave options_ itself untouched so other callers keep their settings. When there is no reader_ yet, decimalComma is false. I still need to confirm that runlog::Options has such a field and that the Reader honours it before it does its own guessing.

A test should write a decimal-comma log longer than one block, say 300 rows, and make row 256 "175,625" with nothing plainer before it in its block. It should then check that row's temperature and AET, along with an earlier value like "150,1".